Two command-line tools each carry their own copy of the same bounded-integer option parsing, one named ParseBoundedInt and one ParseNumber. The copies can drift apart. Both tools should share one implementation, so range checks and error reporting behave the same everywhere.

Today the control tool defines a long long ParseBoundedInt, and the unit emulator defines ParseNumber. Both do the same thing. An option that is not set leaves value untouched. Otherwise the trimmed text goes through toLongLong and must fall within [min, max], inclusive. On failure each prints "--name takes a whole number from min to max" and returns false. The only difference is the program prefix, "zedactl:" versus "zeda-unit:". I will move one copy into a shared command-line header that both tools include, and delete the local ones. The unit emulator's calls then become ParseBoundedInt. The control tool keeps its int overload, which forwards to the shared long long version, and its header comment now points there.

I need to check how the shared function names the program in its message, since the prefix was the one thing that varied. Overload resolution stays unambiguous: an int& value cannot bind to the long long overload. The unit emulator's 0xFFFFFFFFLL bound for seed still needs the long long range. Tests should pin down:
- an unset option keeps its value
- both bounds are accepted
- min-1, max+1 and non-numeric text are rejected
- surrounding whitespace is tolerated
- the message names the option and its range